When a message arrives on its own while the player is busy, its box can appear at the wrong moment. Examples are a helper program that stopped or a playback that failed, arriving while a file opens behind a progress window or while another box is open. Shown from inside the work's event turns, the box stops the work and sits under the progress window until someone answers it. Two such boxes can also stack on each other. I want these messages to wait until the work and any open box have ended. They should then appear one at a time, in the order they came. Any follow-up step should run right after its own box. A message whose window has closed in the meantime should be dropped.

Today a delayed failure goes through QMPlayerFrame::showFailureLater. It posts a CallAfter that builds a GuiMessageForm right away. showOpenFailure shows its box directly and then calls takeFocusBack. Nothing ties either path to what else is happening. A CallAfter fires on the next event pass. QMWorkProgress's cancelRequested lets the toolkit run events between work steps, and an open box runs events too. So a queued message can pop up in the middle of the open or over another box.

I'll add a small process-wide queue inside GuiMessageForm. It has a deque of pending shows, a count of live holds, and a flag that records whether a turn has been asked of wxTheApp. GuiMessageForm::Hold is an RAII guard. Its destructor asks for a turn. GuiMessageForm::later queues a show and also asks for a turn. The turn shows at most one box and then asks again. That gives one box per turn and keeps the order, and the flag stops duplicate CallAfters. GuiMessageForm's own constructor holds for as long as its box is open, so nothing queued pops over it. QMWorkProgress keeps an optional Hold from the start of the work until close(). I'd rather have this than having each caller check for a progress window, because any future source of messages then waits for free.

There are edge cases. The parent is captured as a wxWeakRef, together with whether a parent was given at all. A message that never had a parent still shows, while one whose parent was destroyed is skipped, and its follow-up step is skipped with it. The "then" callback replaces the direct takeFocusBack call. A hold taken while a turn is already pending just makes showNext return, and the hold's end asks again.

The test in this file should pin all of that down. Its steps are: nest two holds and queue three messages, one of them for a frame that then gets destroyed. Pump events and expect nothing shown. Release the work hold and show a direct box, then queue one more. After pumping, the shown order must be the direct box first and then the queued ones in order, with the gone window's message missing. The steps run must be "first" then "last". A BoxRunner that pumps events while "open" must never see a box opened over another. BoxRunner is reset after each test.